The powder-diagram simulation keeps its simulated reflection list in the store's free space after the stored reflections. It borrows the HH/HK/HL/A/F/S/B columns there and tracks positions in the store. It also needs a whole Session just to read the cell, the volume and the symmetry operators. This ties the plot to global state and can overwrite scratch columns other code may rely on. It also keeps the simulation from being tested or called without a full session. The simulation should produce its own reflection list from just the store, the reflection count and the crystal frame. It should still respect the store's capacity.

Right now `simulate_powder(Session&, ...)` reads `s.symm.reflection_count`, the current cell from `s.laue.cell_current` and the volume from `s.disp.volume_current`. It builds its merged list at store positions from `nref + 1` onward. `PowderTraces` only records `first` and the last store position of each trace. `PowderProfile` and `powder_peaks` then read two-theta, weights, indices and intensities back out of the `Store`. The header comment documents the column layout: H, K, L, A, F, S, B. Every consumer therefore depends on that convention.

I want the list to be a value the simulation returns. I'll add a `PowderReflections` struct with parallel vectors h, k, l, two_theta, intensity, sigma and weight, plus `size()`, and let `PowderTraces` own it. With the list starting at zero, `ends` becomes one-past-the-last directly. `begin(0)` is 0 and `begin(i)` is `ends[i-1]`, so the old +1 arithmetic goes away. `PowderProfile` and `powder_peaks` take the list instead of the store. The position vector now means a place in the list rather than a store position, and the comment on the accessor has to say so.

For inputs I'll pass `const Store&`, the reflection count, a `CrystalFrame` for cell and operators, and a cell volume. A non-positive volume means "compute from the cell", which matches the current fallback. I could keep taking the Session and only change where the output lives. But the selector also needs to stop writing into store scratch columns, so it will take the store, a `WorkList` and the frame. Passing the frame removes the last reason to need Session. `stabiliser_count` gets a variant over the frame's operator array, and the `Symm` version forwards to it. That keeps both callers agreeing.

The edge cases are mostly about capacity. Before, the store filling up was a natural limit. Now vectors could grow without bound, so I'll keep `store_full` and bound the list to `capacity - nref`, clamped at zero. A plot then never uses more than the store was sized for, and the field's comment should state that. `empty_dataset` and `no_working_space` keep their meaning. A dataset with no reflection in range still reports through `empty_dataset`. The single `WorkList` has to be reused across datasets so memory doesn't multiply.

Other code has to follow. The plotting code needs to pass the list to `list_peaks`/`powder_peaks` and build profiles from it. Screen sampling should also stop writing into store column C and use its own sample buffer. It should still refuse when traces times columns exceed capacity, as it does today. The reciprocal-layer spot list has the same store-borrowing pattern and its header comment documents its own layout in the same columns: H, K, L, F and S. It should move in the same way, with `mean_of_run` taking the work list. Any caller of the old `simulate_powder(Session&, ...)` will need a look to supply frame and volume.

Tests should check a few things. The new `simulate_powder` should give the same reflections, two-theta values, weights and trace boundaries as the old one for a small dataset. `begin`/`end` should cover exactly `list.size()` with no gaps. `PowderProfile::at` should still agree with `plain_sum`. Peak contributors should point at valid list indices. `store_full` should be set when the list would pass the remaining room. The store's columns after nref should also be left untouched by a plot.